Operator-facing messages from the scan and the address change reach the window as finished English strings, so the Qt dialogs cannot show them in the session's language. Texts should arrive marked, with their values kept apart, so the dialogs can translate them. The soak test's fake window must keep working.

Today IWindowServices takes plain std::string for SetItemText, MessageBox and AskYesNo. The operations build messages by concatenation, for example kNotSent plus strerror, or joining send and listen problems with a newline. By the time the text reaches the dialog, the sentence and its values are fused, so nothing can be looked up for translation. The interface is changing to take an OperatorText, which keeps the marked sentence and its values separate. That means every implementer has to follow, including the soak test's SoakWindow here. Translating inside each operation instead would put the session language into logic code and into the tests, so I'm not doing that.

SoakWindow records texts and boxes, and its checks compare against English. So it should store text.English() in texts, in boxes for MessageBox, and in boxes for AskYesNo, which still answers false. GetItemText keeps returning std::string. The soak checks should still see the same English wording as before. The joined problem messages need a look too, to make sure each problem still comes out on its own line.